In the results list, the Result column is held to the same width limit as every other column. That limit is 40% of the list's width. Long result texts therefore get cut off even when there is room for more. The Result column should be allowed to grow somewhat wider than the other columns. Result must still begin in view right after Title, and no other column should grow any wider than it does today.

At present `WidthCap()` returns the larger of two values: the client width times `kWidthCapShare` (0.4), or the width of "Description" plus `kHeadingMargin`. `ResultWidth()` takes its widest result, which is icon room plus text plus `kCellMargin`, and clamps it to that cap. The auto-size path in `SetWidth` for `LVSCW_AUTOSIZE` uses the same cap. So Result is truncated at exactly the share meant to stop ordinary columns from pushing Result itself out of view.

The cap exists so that no column shoves the others off-screen. Result's own width doesn't decide whether Result starts in view; Title's width does, and Title stays under the 0.4 cap. So I can loosen the cap for Result alone. I'd rather not raise the shared constant, because that would also widen every auto-sized column. I also don't want a second near-duplicate function. Instead I'll give `WidthCap` a `share` parameter and add a `kResultCapShare` of 0.55. The floor at the "Description" heading width stays the same for both shares, which covers very narrow lists. `SetWidth`'s auto-size call passes `kWidthCapShare` explicitly. The header declaration and its comment need updating to match the new signature, and the comment on the constant should now say that Result may take a little more. Any other callers of `WidthCap` probably need a look so they pass the share they mean.

A test should check three things: in a wide list, a long result makes Result wider than 40% of the client width but no wider than 55%; an auto-sized ordinary column still stops at 40%; and in a tiny list both caps fall back to the heading-based floor.